When a unit is unplugged while a preset backup is still waiting for its next bulk message, nothing makes sure the transfer ends cleanly. The expected behaviour: once the device manager drops the device after a rescan, the in-flight backup ends along with the device. A single error is logged, "Bulk transfer ended: the device went away". The bulk transfer window closes, no partial backup file is left on disk, and no other errors appear. The device object must not be kept alive by the transfer itself. Without this, unplugging mid-backup can leave stale state, stray files or confusing log noise.

The BulkTransfer fixture attaches the simulated unit straight to the result of layer->addPortPair and keeps no handle to that port pair. So no test can unplug the unit mid-transfer. I need to store the far end in the fixture, as a shared_ptr to VirtualMidiFarEnd, and call remove() on it later. Then ScanPorts can see the ports vanish and let the device go. Existing tests keep working because the fixture still calls unit.attach with the same port pair.

The scenario to pin down: set a bulk chain with stopAfter at 1, so the unit stops sending after the first message. Start BackupPresets to a path in the test folder and wait until one acknowledgement is seen. At that point the backup is waiting for a message that will never come. Next I drop the test's own reference through a weak_ptr, remove the far end, and rescan. The test then checks five things: the error text is logged, the weak_ptr has expired, bulkTransferWindowOpen() is false, the target file does not exist, and the only error logged is that one message. The expiry check matters most. If the pending transfer, or a callback it registered, holds a strong reference to the device, the device outlives its removal and the error never comes. So the transfer probably needs to hold the device weakly, or be torn down from the device's destructor or its removal path. That code needs a look to decide where the ending happens.

Relying on a timeout instead is a worse choice. It would eventually end the transfer, but only after a delay, with a different message, and while the removed device stays alive. Ending with the device ties the transfer's lifetime to its owner. Edge cases to watch: a partial file must be deleted or never created, and the window must close exactly once without a second error. Messages arriving after removal must be ignored. The exact-list check on error texts catches duplicate or extra errors.